Today the game looks for a joystick only once, at start-up. A pad plugged in later is never used. A pad pulled out mid-game leaves the game believing it is still attached, and its last readings can stay in effect. The game should notice a pad arriving or leaving while it runs. It should take up a usable pad that arrives, drop the pad in use when it goes away, clear its input, and pause a level in play so the player does not lose control unnoticed.

CreateInputDevices currently holds the only joystick logic. It calls Sys->CreateJoystick, logs whether a pad is used, sets JoystickCreated and JoystickPresent, and then tries AcquireJoystick. Nothing runs that again later. The backends already turn device arrival and removal into JoystickAdded and JoystickRemoved events, and the SDL side is moving to the plain joystick events so that non-controller pads count too. What is missing is a handler in the input layer that the event dispatch can call. I'll add JoystickDeviceChanged(bool removed). The dispatch side still needs a look to wire it in.

I'll pull the create-and-acquire sequence out of CreateInputDevices into a local helper, so start-up and hot-plug share one path. It takes a quiet flag that suppresses only the "NOT Using joystick now" line. A pad that gets plugged in but cannot be used would otherwise log that line on every event. Start-up passes false, so its log output stays as before. A removal event gives only an instance id, and it may not be the pad we hold. Rather than map ids, I ask Sys->PollJoystick: if we have a created pad and it still polls, some other device left and I return early. Otherwise I log the removal, clear both flags, and reset JoystickState to NeutralJoyState so no direction or button sticks. If GameState is Playing I switch to Paused. After a removal I still try UseJoystick, since another pad may remain. For an add event, I keep the present pad if there is one and otherwise try to take the new one.

The headless platform gains a scripted joystick, so a test can attach a pad, build the input devices, detach it, and check what follows. JoystickPresent should be false, JoystickState neutral, and a Playing game Paused. Further tests should check that a later attach is picked up, that a removal while our pad still polls changes nothing, and that an attached pad that cannot be acquired leaves JoystickPresent false.